The tests that check traces for script hook errors only look for lines containing "QW-ERR". That lets hook errors the engine traces in another form get through. The stale-scene back-navigation test, and the similar game-data and game-scene checks, should fail on any hook error the engine traces.

In the StaleSceneTest case that reaches a stale scene through "back", I walk every trace line and assert that "QW-ERR" does not appear. Other test files use the same kind of guard: the game-data archetype test and GameSceneTest::ExpectNoScriptErrors, which only checks the line prefix. A substring match on one tag is a weak proxy. It misses any hook error the engine reports in a different shape. So the recognition should live in one shared predicate, IsHookErrorLine in support/HookErrorLine.h, and each test calls it. I don't want to extend each test's string search separately and let them drift apart.

I'll keep the existing "QW-ERR" assertion next to the new one rather than replace it, so nothing that fails today starts passing. The loop body becomes a braced block holding both checks, and each one streams the offending line. I still need to check what IsHookErrorLine matches. It must recognise the engine's real hook-error format, and it must not fire on ordinary scene lines such as "QW: scene" or "Returning to the main menu from".